The text view can only show plain text in a single font. There is no way to make parts of the text bold, italic, underlined or a different point size, so rich content like headings or emphasised words cannot be displayed. The text view should accept styled stretches of its text, measure and draw them correctly, and keep the view's one text colour.

Today TextView stores only `text_` and `attributes_` for its text. Both `usedTextSize()` and `draw()` build a `TextLayout` from those two plus the container width, so every character gets the same font. The layout type is gaining a list of style runs and a constructor that takes them. The view needs its own `runs_` to pass through in both places. If I updated only `draw()`, the measured size would drift from what is drawn as soon as a run changes the point size or weight. So the two places that build a layout must use the same inputs.

I'm adding `setAttributedString(text, runs)` next to `setString` rather than a separate runs setter. That keeps the text and its byte-offset runs from going out of step. For the same reason `setString` clears `runs_`: old offsets applied to new text would style arbitrary bytes. Both setters mark the view for redisplay. A test should pin down three things: `setString` after an attributed string leaves `runs()` empty, `setAttributedString` stores the runs exactly, and a run with a larger point size makes `usedTextSize()` taller.